After the main loop has slept once waiting for input, for example while the window was hidden, opening a file chooser makes the process busy-spin. While the dialog waits, anything that arrives for the SDL view (such as a mouse-wheel notch) stays unread, and the chooser's wait keeps waking at once instead of sleeping. The CPU burns for as long as the dialog is open. The chooser should wait quietly. Input that reaches the view meanwhile should still be there, and be handled by the main loop once the dialog closes.

Today wait_for_input adds the SDL window's X connection to the default GLib context as a static GPollFD. It registers it once and removes it only when the descriptor changes, because adding or removing a descriptor wakes the loop and would end every wait at once. It then runs g_main_context_iteration with blocking. That registration outlives the wait. When a file chooser later runs its own nested loop on the same context, the SDL descriptor is still in the poll set. Events for the view are never read there, so poll returns readable at once on every round and the nested loop spins. Dispatching inside the iteration makes it worse: a source run from the wait could start the chooser while the descriptor is live.

So I want the SDL descriptor present only for the one poll inside wait_for_input, without add/remove churn on the context. I split GLib's loop by hand. I acquire the context, call prepare, and call query into a vector that grows when query reports more descriptors than fit. I append the SDL fd only to my local array, call g_poll with the timeout that query gives so timers still bound the sleep, and then call check with only GLib's own count. Nothing is dispatched: the caller's pump runs whatever check marked ready, which matches the header's promise that the wait runs nothing itself. I'll adjust that wording slightly. If GTK isn't ready or the context can't be acquired, I fall back to the 10 ms delay as before.

The test needs an earlier sleep: unmap the window and run the loop until a timeout quits it, so wait_for_input has run with the fd. Then I open choose_file and count main-context rounds with a counting source. After a wheel event lands on the SDL connection, the rounds until the dialog is cancelled must stay under a modest bound. Afterwards the notch must still reach the loop, which shows up as camera_z moving to -64.